Every read or write step on a network descriptor locks the descriptor's mutex twice, once to register and once to finish. That lock is shared with Close, Abort, Adopt, Release and the splice bookkeeping, so busy I/O contends with itself and with anything else holding it. I want a step to start and end without taking that lock. The existing guarantees must hold: a step that began before a close keeps a valid descriptor until it ends, a step that begins after a close gets none, Release succeeds only when nothing uses the descriptor, and a replaced or closed descriptor is closed exactly once.

Today `Use` locks `mutex_` in its constructor, increments `users_`, and copies `fd_` unless `closing_` is set. Its destructor locks again, decrements, and closes `deferredFd_` if it was the last user. Close, Adopt and Release read `users_` and `closing_` under the same lock, so all the ordering comes from the mutex. That works, but the cost sits on the hot path of every step. A step can also queue behind an Abort doing `setsockopt`, or behind splice setup, just to bump a counter.

Making `users_` atomic and leaving `closing_` as it is would not be enough. The important moment is when a close decides whether anyone may be holding the descriptor. The close must know that no step can register in between. So I put the user count and the closing flag into one 64-bit atomic, `state_`, with the top bit as `kClosing` and `UsersOf` masking it off. Close does `fetch_or(kClosing)` and gets back, in the same operation, the count at that moment. A step does `fetch_add(1)` and learns from the returned value whether closing had already begun. If it had, the step keeps `fd = -1` but still counts, so its destructor's `fetch_sub` stays balanced. Release becomes a compare-exchange from 0 to `kClosing`. That one operation checks "not closing" and "no users" and claims the descriptor atomically. `splices_` is still checked under the lock as before. `fd_` becomes an atomic that is changed only under `mutex_` and read by steps without it.

Adopt is the subtle case. It exchanges `fd_` first and then looks at the count. A step increments first and then reads `fd_`. Either Adopt sees the step and defers closing the old descriptor, or the step reads the new one. The count also includes steps that already hold the new descriptor, so deferral can wait a little longer than strictly needed. That is harmless. I keep the existing rule that if a deferral is already pending, the replaced descriptor is closed at once.

The deferred close needs its own handshake now that the last step no longer holds the lock when it decrements. I add an atomic `deferred_` flag. The deferring side (Close or Adopt, under the lock) sets `deferredFd_`, stores `deferred_`, and then calls `CloseDeferredIfUnused`, which closes only if the count is zero. The last step's destructor decrements, sees it was the last and that `deferred_` is set, then takes the lock and calls the same helper. Between them, at least one always sees the other's write, and the helper re-checks under the lock, so the descriptor is closed once. If a fresh step starts in the gap, the helper declines and that step's end does the close.

A few other places read the closed state and need small adjustments. `WakeFd` creates its eventfd based on the flag in `state_`. `Abort` and `HoldSpliceMode` load `fd_` once into a local and read the flag from `state_`, and `SpliceEndLocked` loads `fd_` once into a local. The header needs `<cstdint>` and the new members. A 63-bit count will not overflow in practice.

Tests should hammer concurrent steps against Close, Abort, Adopt and Release, ideally under a thread sanitizer. They should check several things. A step holding a descriptor sees it stay open, or shut down by Close, until the step ends. The descriptor is closed exactly once. A step started after Close gets -1. Release returns -1 while any step is active and succeeds when idle. After Adopt, the old descriptor closes only when the last overlapping step finishes.